When several source files are compiled together into one program, the imports and `use namespace` directives written in one file leak into every file that follows it, because all top-level statements share one name region. Each file should open its own names in a region of its own. The compiler should also accept a file- or class-level `namespace private = "uri"` declaration without failing during scope analysis.

Today the analyzer makes one root context and walks the whole of `prog_.body` with `walkStmts`, so every import and opened namespace lands in that single region, whatever file it came from. Source locations now carry a file index, so I can see where one file's statements end and the next file's begin. I'll walk the body one statement at a time. On the first statement, and whenever `loc.file` differs from the file being walked, I reset `ctx_` to the root and open a fresh child context. That puts each file's region side by side under the root, not nested in the one before it. I'll also record `curFile_` on every context `newContext` makes, so later passes can tell which file a region lies in.

One edge case: this relies on a file's statements being contiguous in the body. If a file's statements were ever interleaved, that file would get two regions, and I probably need to check how the body is assembled. The new `PrivateNamespace` statement needs no name handling here, so `walkStmt` treats it like `Empty`. A test should compile two files, with an import or `use namespace` in the first, and check that the second file cannot resolve names through it.